Taking a snapshot stalls the node. To fold the WAL, snapshot_image waits for every running read of the pool to finish. It does this while the caller still holds the node mutex, which can be the case for a client anchor, a transfer pin or a membership change. While it waits, the whole node is blocked. Snapshotting should no longer block inside the engine. Callers should take responsibility for making sure no reads are running.

Right now, when plan.fold is set, snapshot_image calls e.sql.read_pool.wait_idle() before checkpoint_wal_truncate. A read still in its snapshot holds frames of the WAL, so truncating would fail as busy. The wait itself is correct. The problem is where it happens: the engine has one caller, and that caller holds the node mutex. Waiting on slow reads there therefore freezes everything else. The node is the right place for this wait, because it can hold new reads back and wait for the running ones without the mutex. The handle_anchor code and the transfer pin code do this now through wait_reads_idle with ReadHold::snapshot, and the membership change checks snapshot_reads_ready.

I am taking the wait out of the engine and stating the precondition in this header, on snapshot_image and on engine_snapshot. The contract is that the caller makes sure no read of the pool is running, and the engine never waits here. If a caller breaks the contract, the checkpoint's SqliteBusy error surfaces instead of a hang. A test should check that an anchor requested while a long read runs answers Retry rather than blocking the node. It should also check that snapshot_image called with a read open returns busy and marks nothing failed.